Reading the GPU temperature for one AMD adapter returns 0 when no reading is available. That covers a missing library entry point and an adapter the library refuses. Callers then cannot tell "no reading" from a real 0 °C. Failures should come back as "no reading", while a real 0 stays a value.

Today ReadGpuTemperatureValue returns 0 in two cases. The first is when the Overdrive5 temperature entry point does not resolve. The second is when the call fails: the result of temperatureGet is ignored, so the zero-initialised record comes back as 0. The fresh record per call is good, because it keeps another adapter's value from leaking in. But it still turns a failure into a plausible-looking 0. I could reserve a sentinel such as -1, but a sentinel is still an integer that callers may treat as a temperature. So I'm switching the return type to std::optional<int32_t>. Both the unresolved entry point and a result other than kAdlOk give std::nullopt.

The declaration and every caller need a look, because they now receive an optional and must decide what to do when there is no reading. The text variant, ReadGpuTemperatureText, stays as it is. The tests should pin three things: a refused index gives nullopt, a missing entry point gives nullopt, and a genuine 0 millidegree reading still returns 0.